The benchmark's copy-floor connection to the PostgreSQL server sets the host, port, database, user and password on its own and omits the connect timeout and keepalive options that the archive store uses. If that server vanishes, the benchmark hangs until the system's TCP timeouts, which take many minutes. Both connections should get identical settings and fail within seconds.

ArchiveStore::OpenServer sets up a QSqlDatabase by hand from a ServerAddress. It sets host, database, user and password, and sets the port only when it is above zero. It also passes connect options: connect_timeout=5, keepalives, and application_name=velt. The copyFloor helper has its own copy of the same field setup but no connect options. Its connection therefore falls back to the system's TCP timeouts and does not carry the application name. Two copies of the same setup have already drifted apart, so I want a single function that turns a ServerAddress into settings on a QSqlDatabase. It belongs next to the address parsing, in the velt namespace.

The header can forward-declare QSqlDatabase. That keeps QtSql out of every file that includes it, and only the source file needs the full include. Both callers will use the function. The guard that skips the port when it is 0 or lower must stay, so the driver default still applies. A test should open a database through the function and check the hostname, the port, the port left unset when zero, and the exact connect options string.